The CLI entry-point test file mixes two concerns: checks that each command answers help with its own usage, and checks on refused command lines (no command, unknown commands, and the data-driven usage-error cases). We want the usage-error checks taken out of this file so it covers only help behaviour, while the same usage-error coverage stays in the suite elsewhere. Each test file should be easy to find by the behaviour it checks, and no existing guarantee about usage errors should be lost.

Today the file holds two tests beyond the help checks. `UnknownCommandsAndMissingCommandsAreUsageErrors` runs with no arguments and expects `kExitUsage`, empty stdout, and a stderr whose listed usages equal `test::ReadmeUsages()`. It then checks that `frobnicate --help` and `help frobnicate` both fail with `kExitUsage` and a stderr starting "talkwright-cli: unknown command 'frobnicate'". `RefusedCommandLinesShowTheirUsage` reads `tests/cli/data/usage_errors.txt` under `TW_SOURCE_DIR`. It treats each line starting with "$ talkwright-cli" as a command line, takes the lines that follow up to a blank line as the expected stderr, and checks status, empty stdout and exact stderr. It also requires at least 30 cases.

Both tests are about refusal, not help, so I am taking them out of this file. With them gone, `<fstream>` and `<iterator>` are only needed for the file reading and the `istream_iterator` word split, so those includes go too. `<sstream>`, `<set>` and `<string>` stay, since the remaining code probably still uses them; I should confirm that. I also need to check whether `ListedUsages` is still called by a remaining test here. If it is not, it becomes an unused helper in an anonymous namespace and may trigger a warning. In that case it should move along with the tests or into a shared test helper.

The other half matters more. The assertions must live on somewhere, probably in a dedicated usage-error test that is registered in the build. That target needs `TW_SOURCE_DIR` defined so the data file still resolves. The `count >= 30` floor must be kept, because it is the only thing that catches a data file that fails to open or parses to nothing. The relocated tests should check the same things as now: exit status, empty stdout and exact stderr for every case.